The data grid slows down on larger datasets because every cell it draws looks up its column's field by name. Cell access should be quicker, with the same results, including for fields declared after the model was last reset.

Right now `DataSetModel::FieldAt` checks that the dataset and column are valid. It then calls `m_dataSet->FindField` with the shown column's field name. Every cell and every header query goes through it, so the same name search repeats across the whole view. The set of shown columns only changes in `reset()`, where `m_shown` is rebuilt. That is the natural point to find the fields once and keep them in a vector parallel to `m_shown`. I prefer this to filling a cache lazily inside the const `FieldAt`, which would need mutable state. A name-keyed hash would still do a lookup on every call.

There are some edge cases. With no dataset at reset, every entry is null. A field declared after the reset finds no cached pointer, so `FieldAt` still falls back to the name search. `QVector::value` returns null for a missing index rather than asserting. One point still needs a look: whether a field can be destroyed without a model reset. That would leave a dangling cached pointer, so I need to check that whatever removes fields also triggers a reset. A test should pin down three things. `FieldAt` returns the same field as a name lookup after reset. It finds a field added after reset. It returns null with no dataset.